The Calculate button on the input dialog does nothing. A user can choose a question on the main window and type the four given values, but pressing Calculate never solves for the unknown quantity, never writes a report and never opens the print preview. It should do all three. It should read the givens, solve whichever question is chosen, record the result, write the schedule report to the temporary report file and show it in the preview titled "Quimbly Report". If no rate of return can be found, the user should get a message and no report. This is the program's main command.

Today bbtnCalculateClick has an empty body. The dialog already holds what a calculation needs. It keeps the TDrawdownCase record for the whole run, FormCreate sets ReportFileName to "Quimbly.TMP" and deletes any leftover file, and the four numeric fields exist. Nothing joins these to the solvers or to the report code, so the main button is dead. The job is mostly wiring. The calc and report modules probably do the real work already, and this form only has to call them in the right order and keep the report state alive.

First the inputs. The chosen question's info lists the four given quantities in order, so I copy Field(k)->value() into the matching quantity of the record for k from 1 to 4. Then come the derived factors. SetReturnFactor runs for every question except qAWIN, because in that case the rate is the unknown. SetInflationFactor always runs. A switch then sends each question to its solver: SolveYears for qAWRI, SolveWithdrawal for qARIN, SolveStartingAmount for qWRIN. SolveYears takes a callback for the "lasts forever" case, and I have it beep and show "Amount essentially lasts forever." The run carries on afterward, so the report still appears.

qAWIN needs its own step, a private SolveReturnRate. It rounds N to WholeYears, calls SolveRate, and compares the result against RateSolverFailed. I write the test as !(r > RateSolverFailed) rather than r <= RateSolverFailed so that a NaN also counts as a failure. In that case the user sees "No rate of return could be found for these values." and the command stops, so no report ever states a rate that was not found. I assign ReturnFactor and R only on success. R is (r − 1) × 100, computed in Extended inside a TFloatStatusScope and stored through it, which probably keeps the float-status handling consistent with the other solvers. An error anywhere ends the command at that point, and whatever was already written into the record stays there. I am not trying to roll anything back.

The report needs the captions as well. I take them from frmMain's legend labels for the given and solved quantities, so the report uses the exact wording on screen. The header gains a ReportWriter named ReportFiler and a ReportShell, plus a TScheduleRowState that each report starts fresh. In the constructor I bind their events (OnPrint, OnReportBefore, OnPageHeader, OnRowPrint, OnRowAfter) to thin member functions that pass the shell, or DrawdownCase and the row state, to the functions in the report namespace. FormCreate also has to set ReportFiler.FileName. Before running ReportFiler.Execute I point the preview's FilePreview and FilePrinter at the same file name, so they read what was just written. Then I set the window title and call exec on frmPrintPreview.

Edge cases: a qAWIN failure must open exactly one message box and no preview. The forever case shows a beep and a box, then the preview. Solvers that throw are left to the forms::Guarded wrapper on the button.

The tests need a helper that handles several modal windows in order. I extend RunWithModal into a RunWithModals that runs one action per window and waits for each window to close before acting on the next. The tests should check the sequence of message boxes and their text, the beep count, whether the preview appeared and its title "Quimbly Report", and the report file contents while the preview is open, for each of the four questions and for the failed rate solve.